When a passphrase request has one-character requirements that the exact counts do not, or cannot affordably, track, the generator has no way to honour them and still draw every accepted passphrase with equal chance. It should: each draw must meet every requirement, no accepted string may be likelier than another, and the reported strength must match the number of strings that can actually come out. Running out of input mid-draw must still end cleanly with an empty phrase.

Today `Sample` takes one rank, uniform at most `maxRank_`, and `Spell` turns it into text, unranking as it goes, which is probably why it is non-const. That is exact only if the counts cover every requirement. Some one-character requirements ("has a character from this set") are probably too costly to fold into the counts in some cases. For those I want the counts to ignore them and the engine to check them on each draw. Each token, word or separator, gets a bitmask of the requirements it meets, and `checkedAfter` holds the bits left to check. A draw passes when the OR of its tokens' masks covers `checkedAfter`. The alternative, a bigger count state for every requirement, is exactly what costs too much. Rejection keeps the draw uniform because each rank gives one string and the same test is applied to all of them.

So `Sample` becomes a loop: draw a rank, unrank into `tokens_`, and repeat while `MeetsTheChecked` fails. When `DrawAtMost` runs out of input it still returns false with the phrase cleared. With `checkedAfter` at zero the loop runs once, as before. `Spell` only reads the tokens now, so it can be const. The reported bits must come from the accepted strings, not the superset that is drawn. The test pins this by comparing `p.bits` with the brute-force count, and by checking every accepted string is drawn equally often. The helper returns `checkedAfter` so a test can confirm that some case really exercises the check. `Log2` moves into the limb header so the two copies become one, and the declaration here goes; callers will need a look.